The --lnb help text sends users to "dvbv5-scan -l help" for the LNB names. It should list the accepted names itself. It should also explain the oscillator form and say that the after-scan commands accept --lnb too. The help should be usable without another tool, and the list must not drift from the table the parser actually accepts.

The LNB parser already builds the list of known names, each once, in the table's order, for its "unknown LNB" failure message. That helper, known_names, sits in the anonymous namespace, so nothing outside this file can reach it. The option table's help text has fill-ins such as {tool bands}, filled by with_facts in option_entries. The simplest correct route is to expose that same helper and fill a new {lnb names} fact from it. Copying the names into the help string would go stale whenever known_lnbs changes.

My plan is to move the function out of the anonymous namespace as known_lnb_names. I will declare it in the header beside known_lnbs, with the comment moved there, and reopen the namespace for the helpers that follow. parse_lnb's failure message then calls the new name, and its text stays the same. Duplicate names in the table must still appear only once. A test should check that the help output contains every known name and no leftover "{lnb names}" placeholder. It should also check that the parse error is unchanged.